Every test area defines its own throwaway-folder helper, each differing in naming, location and cleanup. Examples are TempFolder in the launcher tests, FreshFolder in self-update, tempFolder in release and TestFolder in the engine. Tests should share one scratch-folder facility so the behaviour is consistent and fixes land once.

Here TempFolder builds a path under GetTempPathW as "lumvik-core-" plus the name plus the process id. It removes any leftover tree, creates the directory, and removes the tree again on destruction. The self-update and engine test helpers each do something similar with their own RemoveTree variants, while the release helper only builds the path. The engine TestFolder even writes under a fixed C:\lumvik-tests root. I want a single shared ScratchFolder that keeps the same interface users rely on: a name constructor, path(), and operator/ for joining a file name. Then I delete TempFolder's declaration and definition here, and ReadBytes and the other file helpers stay in this file.

Callers have to move over. That means the launcher and main-window fixtures, and LogCapture, which should use folder / "engine.log" instead of File(). Other callers of FreshFolder and tempFolder still need a look. While touching these tests I also switch WaitUntil calls to WaitFor. I replace the fixed Sleep(200) before the no-rescue check with a wait until no LumvikGRLauncherRecovery.exe process runs from that folder. Tests should confirm that folders start empty and are gone after teardown.